Some knobs sit in rows too short for the usual stack of name above, dial and value below. There the two text bands eat the height and the dial shrinks to about 12 to 16 pixels across. This happens to the S!MPLE page's Pick knob in the bottom bar and to the LFOs' Delay and Fade. Such dials are hard to hit and hard to read. Every dial on both pages should be at least 24 pixels across, with its name and value still legible. A short knob with spare width should use that width.

Today `PlumKnob::geometry()` always reserves 32 pixels of text bands. The dial gets `max(h - 32, 0)` of height, the outer ring is 0.38 of that size, and `resized()` puts the name label across the full width above the dial. The value is drawn in an 80-pixel band under it. At 48 pixels of height, the size of the Pick knob, only 16 pixels are left for the dial, so its ring is about 12 across. The vertical layout is the cause. No single dimension is simply too small: a 24-pixel ring needs a size near 32, so about 64 pixels of height.

Shrinking the text bands would only move the problem, and the bottom bar has no height to give. So a knob lower than 64 that is at least 44 pixels wider than it is tall gets a side layout instead. The dial sits at the right, almost the full height, so its size is `min(h - 2, w - 44)`. The name sits right-justified just above the centre line to its left, and the value just below. The condition must be in one helper that `geometry()`, `paint()` and `resized()` all use, so the three never disagree. `resized()` must also set the label's justification back to centred in the normal branch, because a knob can be resized between layouts.

The widths of the side text are clamped at zero, so a small leftover area still gives a valid rectangle. Pick at 56 wide fails the width test, so the page layout must widen it, probably to 100. That also means updating the expected Pick bounds in the page-frame test. Delay and Fade probably need their own bounds checked too. A new test should walk every visible `PlumKnob` on both pages and assert that the ring is at least 24 pixels across. For that I need a public `dialDiameter()` accessor.